The package save/load benchmark does not measure what users actually call. It reaches into the protected B2P and CSV readers and writers through a subclass, so it skips the public SaveFile and LoadFile. That means it never reads the package name against the scheme, never sees the station's settings, and never touches the rest of what those entry points do. Its 2x ratios against plain file I/O are therefore flattering. I want the benchmark to save and load the 10,000-form package through SaveFile and LoadFile, with a realistic package name, so the ratios reflect real use.

Right now the benchmark defines BenchPackage, which re-exports _SaveB2P, _LoadB2P, _SaveCSV and _LoadCSV from CSheetValueArray. It writes to fixed names, pack.b2p and pack.csv, in a mkdtemp folder. The load side hands the demo sheet straight to the protected readers. Each format is timed against a plain archive or text-line pass over the same bytes. None of this goes through SaveFile or LoadFile. Those two work out the sheet from the file name and do the format dispatch, so the benchmark leaves out part of the cost a user pays.

Switching to the public calls brings in two requirements. First, the file name has to be one the demo scheme can read. I'll use "7701014001-1": department 7701, subject 01, test type 4, the registration sheet. Both the format files and the plain counterparts get their paths from that name plus an extension. Second, reading the name needs the station's settings. These are found through a settings.xml beside the library, which names a registry key, and the station values themselves live in that registry.

I don't want to drop a settings.xml into the build tree next to libQorDat.so, or touch a shared registry. So the program relocates itself. When the folder variable is unset, it copies its own executable (found through /proc/self/exe) and libQorDat.so into the private temp folder. It writes a settings.xml there with registry key QorPackageBench. It then prepends that folder to LD_LIBRARY_PATH and points QOR_REGISTRY_DIR at a registry subfolder. Finally it sets the folder variable and execv's the copy. In the child, Folder() takes the folder from that variable instead of making a new one, so the parent and child agree on the folder. The variable also stops the child from relocating again. If the settings file cannot be opened, the program exits with 1; if execv fails, it reports the error and exits with 1 rather than running in the wrong setup. Once relocated, SetStation writes the values that name reading probably consults: the internal-use flag, the department code and the department name from the demo. I also still need to check that Init alone leaves the package with the delimiter and layout that CSV saving needs. Calling InitFormatCSV(';', 1) up front settles that either way.

Going through SaveFile exposes some overhead that is not part of the format. SaveFile calls CalculateCRC before dispatching, and the B2P writer brings the sums up to date itself, so B2P would compute them twice. That call should be skipped for B2P. On the CSV load side, each line goes through CSheetValue::LoadCSV, which probably works out the layout again for every form. The package reader already has the layout for the whole file, so it can parse each line against that and set the values directly. The GetFieldName accessors and KindName return CString by value, which copies a string per field lookup. Returning const references removes those copies from the hot path.

Load now builds a fresh CSheetValueArray, inits it with the demo scheme, and calls LoadFile with a `fresh` out-parameter. LoadFile works out the sheet itself, so the demo sheet no longer needs to be passed in. After loading, Load aborts unless exactly kForms forms came back. A public path that silently read nothing would otherwise look fast. Check still aborts on any zero result.

What the run should show: both formats save and load the full 10,000 forms through the public entry points without aborting. The printed ratio against each plain counterpart should still meet the 2x goal. If one goes over, the extra cost now sits in SaveFile or LoadFile themselves, and that is the cost worth seeing.